A device's tracker sensor numbers reach VRPN clients wrong. The sensor is computed as the record's entry minus one, so a device whose tracker entries are, say, 3 and 5 shows up as sensors 2 and 4. Clients expect each device's sensors to run 0, 1, … in the order of its tracker entries. Separately, records for devices that could not be given a name are dropped without being counted anywhere.

In VrpnDevices::pose the sensor is built as `r.entry - 1`. That only comes out right when a device's entries start at 1 and have no gaps. Otherwise clients see sensor numbers that skip, or are out of range for the device. The Device already holds its trackers in `d.trackers`, keyed by entry and ordered, and `find(r.entry)` works on it. So the sensor can be taken as the distance from `begin()` to that entry, giving 0, 1, … in entry order, with no separate numbering to keep in sync. It needs `<iterator>`. This assumes the entry is already in `d.trackers` by the time pose runs. That is probably handled when a tracker change registers it, but it still needs a look, because if it isn't, find returns end and the sensor becomes the tracker count. I'll also update the header comment to say how sensors are numbered.

In change, when add returns null because no more names can be held, the record is silently lost. I'll count these in an `unnamed_` counter and expose it through a read accessor, so the loss can be reported.

A test should send trackers for "glove" with entries 3 and 5 and check that the payloads carry sensors 0 and 1.